The slot-handling code in the main form has grown small redundancies. ChangeTarget guards against an active target of 0 before looking up its button. SetTarget reads the ini file inside an extra scope with mutable strings that are filled in later. It also parses the slot's date string twice, once for the date parts and once for the time parts. I want this tidied so that each handler reads plainly and does each step once. Behaviour must not change: the same buttons go down, and the editor opens with the same comment and date fields.

In ChangeTarget, when the clicked slot has no section, the code asks for the active slot's button only if FActiveTarget is not 0 and otherwise uses nullptr. LoadSettings elsewhere has the same pattern. It only adds noise if SlotButton already returns nullptr for slot 0. I need to confirm that before dropping the guard in both places. If the check holds, the else-if chain behaves the same: no active button falls through to the clicked TSpeedButton, as before.

In SetTarget, comment and date are declared empty and then assigned inside a block, so the TIniFile is destroyed before the editor is created. I would rather make them const and initialise them directly from a TIniFile that lives to the end of the function. Reading with ReadString is not the locked Change path, but I still need to check that a live const TIniFile holds no file handle or lock while TForm2 is open. Otherwise the old scope was there for a reason. The date string is also passed to StrToDateTime twice, for DecodeDate and for DecodeTime. Parsing it once into a TDateTime and decoding that value is clearer and cannot produce two different results.

A test should pin down both behaviours. First, ChangeTarget with no active slot and an unknown slot still presses the clicked button. Second, SetTarget on an existing slot fills edComment and the year, month, day and time up-down controls from the stored date. On a missing slot, it fills them from UnknownComment and the current date, using a fixed Now.